The perspective helper computes its half field of view from M_PI. That macro is not part of standard C++ and is missing on some compilers unless extra defines are set, so the file can fail to build there. It should compile portably and still give exactly the same projection matrix.

Perspective currently builds halfFieldOfView as M_PI / 8.0, done in double and then narrowed to float. It then takes the tangent in double from that float. The comment above it explains that the double path is deliberate, since a float tangent may differ in the last bit. M_PI is a POSIX extension rather than a standard constant, so it is probably absent or behind a define on some toolchains. I want the same value from something portable. The file already includes glm, so glm::pi<double>() from glm/gtc/constants.hpp is the natural choice. It needs no new dependency and gives the double constant, which keeps the existing evaluation order and rounding unchanged.

I avoid glm::pi<float>(). Dividing in float could shift the result and break tests that compare the matrix closely. Other uses of M_PI in the project probably need the same treatment, which I still need to check. Existing tests of the projection should pass unchanged and confirm that the matrix is bit-identical.